The comment above the km/s upper bound in ValidateDeltaV quotes example figures that don't match what the tests now describe: it gives the station's own speed as 7.8658, but the tests give 7.8656 at 63.7 km. The comment should instead explain why the message names the largest typed value the box accepts and not the station's speed, since the range messages have to be true.

When DeltaVTaken rejects a value, the code builds the upper end for the message with upperEndShown. It passes kDeltaVHighest * unit, the "0.0###" format and the decimal character, plus a lambda that checks each typed candidate through DeltaVOfKmS at initialHeight. The result is the largest four-decimal number the box accepts, so the next step past it is refused. The code is correct; only the comment misleads. It gives 7.8658 as the station speed, which disagrees with the test's 7.8656, and it presents a single worked example as if it were the rule.

I'll drop the numbers and state the reason. The bound is 1.0001 station speeds rounded down. If the message named the station's own speed, every value between that speed and the real limit would still be accepted even though it lies past the number the message named. The figures depend on the height, so they belong in the test comment, which I'm also updating to 63.7 km and 7.8656. No code changes. The existing test, run with both point and comma, must keep checking that the named bound is accepted when typed back and that one unit in the last digit past it is refused.